Several aliases are often backed up into the same folder, each as a single archive, and their tables can share names. A folder may also hold a stray copy of a table file saved under another name, such as "t (copy).cds". Restoring one alias from such a folder must take only that alias's own set and load each table's rows exactly once. It must never pick up a neighbour's rows, and never append the stray copy on top. Without this guarantee, a shared backup folder can quietly restore wrong or duplicated data.

The restore run tests cover one set per folder, for example that unpacking touches nothing but its own folder. No test puts two sets side by side. Restore probably finds its inputs by scanning the folder for archives and table files, and then matches them to tables by name. If so, a folder holding two aliases' archives, both with a table t, plus an extra "t (copy).cds", could feed the wrong set's rows into t, or feed two files into one table. I need to confirm how the set's own files are chosen. The fix belongs there: membership should come from the set itself, not from matching file names or table names.

The scenario I want to pin down needs a second alias. I will append an "Other" SQLite section to aliases.ini, pointing at other.db, and build a matching Engine. Then I back up both with autoDir off and oneArchive on into the same "sets" folder. Table t gets the row 1 on one side and 2, 3 on the other. Next I use db::SaveTableToCds to drop a copy of the first engine's t into that folder under another name, and empty both tables. Restoring the first alias must leave exactly "1|" and report ok. Restoring Other must leave "2|" and "3|", once each, with none of 1. This shows each restore ignores both the foreign archive and the copied file.

Some points need care. The test rewrites aliases.ini, so I save its contents first and write them back at the end. An ASSERT that fails partway will skip that restore, though, so it is probably worth checking whether the fixture recreates the directory for each test anyway. The test also needs CORVANE_RAR_PATH, because of the one-archive mode. I use the same table name on both sides on purpose, since a name-only match is exactly what would mix the sets. For Other I check only the rows, not the report's ok flag.